Every section of a reference can only be worded one way per grade, so references from the program all read alike. Users are getting a choice of three phrasings for each graded section, the first being today's text. The Schlussformel of a final reference has to honour that choice too. It is made of a leaving sentence plus a closing sentence, and the closing sentence changes when a reason for leaving is stated. Phrasings 2 and 3 need their own wording for both sentences at every grade. The program's own text recognition must also still know all of them.

Today schlussformelAnhaengen picks the Dank entry for the grade, or the Führungskraft entry for grade 1 under its condition. Its closing sentence is nachAusscheiden when the reason for leaving goes into the reference and that reason's grade is not 1; otherwise it is nachWunsch. The leaving sentence is abschiedSehrGut for grade 1 and abschied for the rest. It is written only when the reason is not in the reference, because otherwise the reason's own sentence already says why the employee leaves. None of this looks at the phrasing a user picks for the section, so the new per-section choice would change nothing here.

The general phrase library is getting a table of alternative phrasings, but the Schlussformel does not fit it. It is two sentences, and the second depends on the reason. The library's own comment says the final Schlussformel keeps its alternatives beside the rest of its logic. So I add, next to the Dank table, a table per grade with one pair for each of phrasings 2 and 3: a leaving sentence of its own and a closing sentence. I write those closing sentences to regret the leaving as such and to name no Führungskraft. That way one sentence reads correctly whether or not a reason precedes it, and I do not need to double the table the way Dank has nachWunsch and nachAusscheiden.

In the function I keep phrasing 1 exactly as it is and switch to pointers, because the chosen sentences now get reassigned. When the section's formulierung lies from 2 to anzahlFormulierungen, both sentences come from the new table. Any other value falls back to phrasing 1, which matches how the library's phrase lookup treats a phrasing it does not offer. Grade 6 needs care. Its closing sentence just restates that the employee continues elsewhere, and schlussformelEntfaellt already leaves the grade 6 section out after a stated reason. So when the reason is in the reference at grade 6, the closing sentence becomes an empty phrase. The existing empty-check before the space still holds, because the leaving sentence is not written in that case anyway. Indexing the table by note minus one relies on the grade range guard earlier in the function, which I should confirm covers 1 to 6 before this point.

The text analysis registers every phrase the program can produce so it can recognise its own wording. It only reaches the library through phrase(), so the Schlussformel sentences, including the new ones, would be invisible to it. I expose a function that lists, for a grade, every piece the Schlussformel may use. That covers the leaving sentence, nachWunsch and nachAusscheiden of the grade's Dank, the Führungskraft pair for grade 1, and both pairs of the new table. It returns an empty list outside 1 to 6, because it indexes the tables directly. The analyser then records these under the schlussformel section for final references.

Elsewhere, the data needs a formulierung field per section defaulting to 1. The form needs a radio group of three per non-reason section that marks the preview for renewal. The preview needs to pass the chosen phrasing on, and the random test data needs to vary it except for the reason.

Tests should pin down that phrasing 1 output is byte-identical to today's for every grade and reason combination. Phrasings 2 and 3 should give the new leaving sentence only without a stated reason, and the new closing sentence in both cases. Grade 6 after a stated reason should produce nothing extra. Out-of-range phrasings should behave like phrasing 1. Every preview text in every phrasing should still fit its label with a long name, and the analyser should recognise the new sentences.